The tooltip helper in the UI test support gives back a tool's text in a form that is not always what the tooltip actually shows. When a button's tip comes from a string-table entry, callers have to ask the tooltip for the text a second time, and the dialog tooltip test does exactly that. The support code also keeps pieces nothing uses any more: a recording of relayed tooltip messages and a helper that builds the path of the built program. Tool texts should be read one way, as users see them, and the unused helpers should go, without moving where screenshots are written.

Today `toolOf` points `tool.info.lpszText` at a local buffer and then sends the enumerate or get-info message, storing whether it succeeded in `tool.found`. My reading is that for tools whose text is a string-table resource, that call probably does not load the string into the buffer. That would be why the dialog test's `toolsOf` sends `TTM_GETTEXTA` itself with a second buffer. I want `toolOf` to do this once: first send the given message with no text pointer to fill in the hwnd, id, flags and rect, then point `lpszText` at the buffer and send `TTM_GETTEXTA` so the text is the loaded string. Then `toolsOf` can just filter on `tool.info.hwnd` and use `tool.text`. I'll drop `found`. Callers loop from 0 to `TTM_GETTOOLCOUNT`, so enumeration should not fail, but that still needs a look at each call site. `lpszText` must be set back to null afterwards, as now, so no dangling pointer escapes the function.

`recordToolMessages` also appends every `TTM_RELAYEVENT` message to `recorded.relayed`. No test reads that any more, so both the field and its mention in the header comment go. `programPath` has only one use left, in `saveScreenArea`. There it builds the test directory plus `SCOURWELL_BUILD_RELATIVE` plus `Scourwell.exe`, and then cuts back to the last backslash. I'll compute the module directory inline and append `SCOURWELL_BUILD_RELATIVE "screenshots"`. That gives the same folder as long as the relative part ends in a separator, which the old concatenation already assumed.

The header needs its declaration and comment for `programPath` removed. The `ui/FileList.h` include can probably go too, if nothing else depends on it through this header. The button tooltip test should still compare each tool's text against the expected tip strings. That is what pins down that string-table texts come back loaded.